When a line is imported back from a GeoJSON or other non-OSM file that an export wrote, its tunnels and bridges are lost. The exported file carries them as separate line features lying on the route, next to the route line itself. Today only the tags on the route's own pieces are read. The wanted outcome is that the import picks up these tunnel and bridge features again, with their names, so that a round trip through export and import keeps them.

Right now `read_features` takes tunnel, bridge and level stretches only from the tags on each joined piece, placed at `place.from`/`to`. That works for OSM, where a relation's ways already give their tags to the route's parts. For a file written by export, the reader now keeps the line tagged kind "route" as the pieces and moves every other line into `source.tagged_lines`, so their tags never reach the route. I will give `read_features` a parallel `plane_lines` vector, with the tagged lines already on the local plane, and the caller projects them the same way `plane_points` is handled. For each line tagged tunnel or bridge, I project its front and back onto `line.points` with `project_onto`. I keep it only if both ends lie within `options.on_line` of the route. The stretch spans from the smaller to the larger along value. It goes into `level` either way, and into `tunnels` too if it is a tunnel, named after tunnel:name or else name.

Edge cases: a line whose projection failed comes back empty and is skipped by the size-below-two check, and an index past `plane_lines` is skipped as well. I skip the whole pass for the OSM driver so stretches are not counted twice. Matching only the two ends is simpler than matching every vertex, and it is enough for lines that lie on the route. Tests should pin down an exported-then-imported file that keeps its tunnel spans and names, and an off-route tagged line that is ignored.